The add-in's editor hook can crash when an editor window is closed or torn down while it is still hooked. During destruction, events keep reaching the hook's event filter, and the filter's way of telling which object an event belongs to can touch the editor control or its viewport while they are only partly destroyed. The hook should tell events apart without touching those objects, so closing editors is reliable. Key handling, the check-out offer on a read-only editor, painting, and status-bar clicks must keep working as they do now.

Today `eventFilter` works out whether an event is for the editor by checking `EditorControl` and comparing `watched` against `EditorControl.data()` and `EditorViewport()`. The key-press, shortcut-override and status-bar branches compare against `EditorControl.data()` and `EditorStatusBar.data()` in the same way. `EditorControl` looks like a guarded pointer, and such a pointer is probably only cleared late in the object's destruction. So while the control's own destructor is running, the guard still looks valid. `EditorViewport()` then very likely calls into the control to find its viewport. An event delivered at that moment, such as a child or paint event during teardown, makes the filter call into a half-destroyed widget.

My fix is to record the objects at the moment `Hook` installs the filter: the control, the viewport (only if `EditorViewport()` returned one), and the status bar. They are kept as plain `const QObject *` members, used only for identity comparison and never dereferenced. `eventFilter` then compares `watched` against these stored addresses, which needs no call into the editor. I keep the `EditorControl` check, and the `EditorStatusBar` check, but move each after the identity test, as a gate before any handler runs. That way a stale address can never lead to acting on a dead control. I considered finding the viewport another way, for example through the watched object's parent, but that still walks objects that may be mid-destruction. Plain stored addresses avoid the problem entirely. `Unhook` clears all three, so once unhooked nothing can match, even if a later object reuses an address. The class header needs the three members, with a comment saying they are for telling events apart only.

One edge case is a null `watched`. Since the stored pointers start as null, null would otherwise match a slot that was never set. The explicit `watched &&` test covers that. Another is a control with no viewport: that slot simply stays null.

Tests should destroy an open, hooked editor window and show that no crash or exception handler fires. They should also check that typing into a read-only editor still offers a check-out, and that status-bar clicks still reach `OnStatusBarMouseDown`. In the existing read-only tests, the files should be made read-only by clearing both the owner and user write flags. Qt sets the owner bit for either flag, so clearing only one may leave the file writable.